While the progress window shows «Переподключите питание МК», the line under it that reports what the wait sees of the port appears even when the device answers straight away. During a restore it also stays up after the device has answered, while the backup file is being chosen. The line should appear only after the wait has gone unanswered at least once. It should disappear as soon as the device answers, so it never reports a state that is no longer true.

Today the progress wrapper's Look computes the line whenever the waiting text is on and a waitLine callback exists, and it runs on every Cancelled call. The line therefore shows on the first pass even for a device that answers at once. It only goes away when the label changes. A restore keeps the waiting text up while PreselectBackupOf and the file dialog run, so the line lingers there. The wrapper has no idea the device answered.

I'll add two conditions. First, a flag set in Cancelled, since the wait tests Cancel after an unanswered Identify. Second, a shared state on StepUi that records that the device answered and points at the live progress window. A public DeviceAnswered sets that state and calls Look right away, so the line clears before the dialog opens. The wrapper registers itself as live in its constructor and clears the pointer in its destructor only if it is still the live one. Look has to become reachable from StepUi. In the form, acceptDevice must now be set for every step and call ui.DeviceAnswered, with the backup preselect kept for Restore only. Tests should cover two cases: an instant answer leaves no details, and during a restore the detail is empty at the file dialog even though earlier details showed the port line.